The class that streams a recordset's rows from the server is still called a "limited query", in a header named after it, with a page type named for a plain page. That name no longer says what the class does. It reads a query's or a table's rows page by page, by the text or the binary protocol, and the recordset keeps it in a member named after the old idea. I want the names to describe a row stream and a page of records, with the recordset's behaviour unchanged, so that readers of the recordset code and the tests are not misled.

The recordset holds a `std::unique_ptr<sql_limited_query>` in `limited_query_`. `open_stream` creates it from the connection, `source()`, `is_query()` and the blob-to-text setting. `follow_result` compares the stream's `columns()` with `schema_`, and when they differ it re-describes from `fields()` and `field_count()`. For a table read for its rows only, a geometry column that came as bytes makes it reopen the table with a select list that reads that column as text. `reset`, `next` and the destructor close the stream, reopen it and fill `page_` through `store_to`. None of that logic needs to change. The only thing wrong is that the type, its header and the member name speak of limiting a query, while the object is a stream of rows that can switch between protocols.

So I am renaming throughout: the class becomes `sql_row_stream` in its own header, the page type becomes `sql_record_page`, and the member becomes `stream_`. I could keep the old name behind an alias, but that would leave two names for one thing and keep the header name wrong. A clean rename is cheap because the uses are few and easy to find. In the recordset header the `cut_stream` comment has to point at `sql_row_stream::cut`. `is_stream_done` and `cut_stream` just follow the new member. In this file, every `limited_query_` becomes `stream_`, including the `!stream_` guard in `next` that throws the assertion at site 292. That assertion's source and line stay as they are.

The old header probably brought in query helpers indirectly. With the stream class moving, and its binary-protocol reading going into a separate reader, I expect some of those helpers to live in their own headers. I am including the query-check and query-text headers here so this file does not depend on what the stream header happens to include. I still need to check which of their functions this file actually calls.

The tests have to follow the rename. The helper that reads all rows constructs the new type with a `sql_record_page`. The page-size test uses `sql_record_page::max_bytes`. The internal-checks test expects the `store_to(nullptr)` assertion under the source name "sql_row_stream" at line 66, so the assertion tag inside the stream's source must change along with the file name, and that line number must still hold. The placeholder-query rejection test keeps expecting `sql_exception`.

Since the stream now hands column descriptions to the recordset from either protocol, I also want a test showing that `fields()` and `field_count()` stay readable after the stream has been read to its end. It should also send another statement on the same connection after the end, and check that the names, `org_table` and types still describe the original columns, by both text and binary. `follow_result` reads those fields, so a dangling description would quietly break the schema.